The demo overrides for the product page are read straight from the process environment, and so are the notices, rolling, sale selection and ficha settings elsewhere. Tests have to call setenv and unsetenv to drive them. These demo settings should come from one in-process place that code and tests can set and clear directly.

At the moment AtualizarBotaoSemNcm calls qgetenv on OV_DEMO_NCM and OV_DEMO_AVISO whenever demo mode is on. OV_DEMO_NCM is trimmed and, if it parses as an integer, replaces the count of products without NCM. OV_DEMO_AVISO shows as a floating pill. The floating notice's timeout, the iFood page's scroll and the main window's ficha notice each make their own getenv call, and the sales page's chosen row calls qEnvironmentVariableIntValue. The tests have to set process-wide variables, which is fragile. I am moving all of these reads onto one shared demo-settings object (AjustesDemo) that holds optional strings. The tests then change it through AlterarAjustesDemo.

In this file, Ncm and Aviso become value_or of an empty string. The behaviour stays exactly as it is: an unset value acts like an empty one. Ncm is still trimmed and only used when it parses, so "muitos" leaves the real count. An empty Aviso shows no pill. The tests should pin down "12" giving "Sem NCM 12", a non-number keeping the real count, the text of the pill, and that both fields are reset afterwards.